The integration test that drives the batch program against simulators and the batch benchmark each carry their own identical copy of a helper that reads the CPU time of waited-for child processes. The two copies can drift apart, and any new test that wants to tell a program that sleeps while waiting from one that spins would need a third copy. I want one shared definition under the test support code that both use, with unchanged measurements.

Today the test fixture in this file and the benchmark each define a file-local ChildrenCpuSeconds that calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. Both bracket a ProgramRun with that call and store the difference as the run's CPU cost. Because of that helper, each file also includes sys/resource.h directly. The code is duplicated because there was no shared home for it. That is the whole need. The behaviour is fine, but a copy in each caller invites divergence.

I'll put it in a small header next to program_run.h in tests/support, as an inline function in vk::test, the namespace ProgramRun and ReadFile already use. A header-only inline function fits better than a separate compiled source. It is four lines, and it avoids touching build targets beyond the include path the tests already have. The header keeps the sys/resource.h include, so both callers can drop theirs. I'll also write down the main caveat there: RUSAGE_CHILDREN counts only children that have ended and been waited for. So the measurement is only meaningful around a run that the caller has reaped, which ProgramRun::Wait presumably does. That is worth checking, because otherwise the delta reads zero.

Both call sites become vk::test::ChildrenCpuSeconds(), and the arithmetic stays the same. No new test is needed for the helper itself. The existing assertions on cpuSeconds in this suite, such as a program that idles rather than spins on a hung-up device, keep pinning it down. The benchmark should just build and report the same kind of figures.